Replacing an output file fails or misbehaves in a few cases. An output whose name is near the directory-entry limit gets no temporary file, because adding ".tmp" makes the name too long. Naming one of the process's own open descriptors as the output follows the link instead of writing into it. Running out of memory mid-write escapes as an exception. Attribute copying and cleanup act by path, so they can touch a file someone else put there. A successful run should survive a power cut, and failure should always leave the old output intact.

Today replaceOutputFile has two routes. If writesThrough says the output is a stream (pathKind is PATH_STREAM), it opens the existing path and writes. Otherwise it follows links, builds the temporary name as target + ".tmp", opens it locked, writes, and calls keepAttributes. That helper copies the owner and permissions from the old file onto the temporary one by path. Then it syncs and renames. On failure, removeFile deletes whatever sits at the temporary path. Several things follow from this. A name close to the limit cannot take the suffix at all. A name such as a descriptor of this very process gets resolved through its link instead of written into. The attribute copy and the removal trust that the path still names our file. A std::bad_alloc from the export just propagates out.

For the long name, I'll add temporaryPathFor. It splits off the last name component using the host's separators ("/" only, or "/\\:" on Windows). It keeps ".tmp" while the name plus those four bytes fits in maxNameSize, 255. Otherwise it cuts the name short and appends "~" plus an FNV-1a hash of the whole name and ".tmp". I want the result to be deterministic rather than random. The lock on the temporary file is what makes concurrent runs on one output take turns, and that only works if every run arrives at the same name. temporaryPath uses the same function, so the driver's check that the temporary file is not the input still compares the right path.

For descriptors, followLinks stops as soon as host::ownDescriptor recognises the current name. writesThrough also answers yes for such a name, and the write-through route opens that descriptor directly. Before writing on either route I'll reserve room for the worst case. That is the export's bytes, plus one carriage return per newline when textLineEnd is two characters, plus the declaration line and its LF. Running short of disk then fails before the old file is touched.

The replace route moves from path-based helpers to calls on the open file. createLocked makes a new private file, and takeAttributes copies permissions, owner, group and access list from the target. syncData follows, then isAt(temporary) confirms the path still names our file, and only then host::replaceFile renames, which per the header also syncs the rename. On failure, removeIfAt removes the temporary file only if it is still ours. The whole body sits in a try that catches std::bad_alloc and does the same cleanup. The temporary name is kept outside the try so the handler knows whether anything was created. The driver gets matching catches around loading and upgrading, and a fail helper that prints and exits.

The old qor::platform symbols this file and the driver use (textLineEnd, clOutputFile, pathKind, replaceFile, prepareProcess, clBusErrorExit) now come from driver/host.h under host. The header comment for replaceOutputFile needs rewriting to match. The output-file test switches its hook to host::beforeStep. Other users of common/platform.h still need a look. The platform test for a file cut short while loaded becomes a check that a library caller is never killed.

Tests should pin down several things. temporaryPathFor keeps ".tmp" at exactly the boundary. Above it, the name comes out at 255 bytes, the same on every call, with the directory part untouched. The order of steps is attributes, sync, rename, directory, and at the sync the whole new file sits beside the untouched old one. Writing to an own descriptor goes into that descriptor. A failure leaves the old output and no temporary file behind.